The parameterised cases for referral validation are hard to read and to extend. Each case is a small lambda that edits a complete entry, passed through a helper, and the formatter spreads every case over several awkward lines. A reader has to parse code to see which boxes a case changes and what message it expects. I want each case to read as plain data: the boxes that differ from the complete entry, their text, and the expected message, or none when the entry may be sent. The untouched form is not a variation of the complete entry, so it should stand as its own check. Coverage must stay the same.

Today `ValidationCase` holds a description, a whole `shell::ReferralEntry` and a `std::optional<QString>` problem. A helper, `with`, takes a description, a function pointer that edits an entry, a problem string, and a base entry that defaults to `completeEntry()`. It applies the edit and packs the result. The cases are written inline in `INSTANTIATE_TEST_SUITE_P` as calls to `with` with captureless lambdas. The untouched form is the one case that uses a different base, built by `untouchedForm()`.

The trouble is purely readability. Every case is code, not data, and the formatter breaks each `with(` call onto its own line, so a one-box change takes three or four lines. Each case is really "start from the complete entry, put this text in these boxes", and that shape can be stated directly. A member pointer into `ReferralEntry` paired with a literal captures one such edit. A case then becomes a description, a list of those pairs and the expected message. I can move the cases into a const array and use `testing::ValuesIn`. The test body builds the complete entry and applies each edit in turn. For the message I use a `const char*` where null means the entry may be sent, and convert it to `std::optional<QString>` in the test body. That keeps the table an aggregate of literals. The list of edits needs `<vector>`.

I could keep the base entry as a field so the untouched form still fits the table, but it would be the only case that does not start from the complete entry, and it would bring back the noise I am removing. The form does not vary one box. Every box holds its prompt. So I give it its own plain test that builds the five prompt texts and expects "Please Enter Proper Email Address". `untouchedForm()` then goes away.

Some edits change meaning slightly. "Both e-mails empty" used to assign a null `QString()` and now assigns an empty string from `""`. "Message empty and friend's name missing" used `clear()`. If `referralProblem` tests for emptiness, null and empty behave the same, but I need to look at how it checks those boxes before relying on that. "Equal e-mails beat empty names" used to copy `referrerEmail`. Now it writes the literal "ann@mail.example", so that literal must stay equal to the referrer address in `completeEntry()`. The case "e-mails differing in case only" still expects no problem, so distinctness stays case-sensitive.

The `EXPECT_EQ` used to stream the description as a failure note. The instantiation names each case through `testing_support::caseName(info.param.description)`, so the description already shows in the test name and the extra message can go. Descriptions must stay unique and must still give valid names after `caseName`. The existing texts carry over unchanged, apart from "untouched form", which leaves the table.

What the suite must pin down stays the same: the order in which problems are reported. Distinct addresses come before address shape. Address shape comes before a name still holding its prompt. The message comes before the friend's name. A friend's e-mail that still holds its prompt counts as an improper address. The complete entry, and one whose addresses differ only in case, pass with no problem. The separate untouched-form test pins that a form left entirely as prompts asks for a proper e-mail address first. I keep the `ReferralAddress` tests below as they are.